Send and Get on the parameter panel can leave the operator with a wrong picture. Send works only from a mouse press, so the keyboard does nothing. A transfer that fails to go out whole can still end on "Transmit para Ok!", or stay stuck on "Transmit...". A failed save-file dialog gives no message. Get from a file overwrites the operator's edits even when nothing was loaded. A time-out on one of the two reads is hidden when the other succeeds. After port set-up, the lit target button can differ from the target Send actually uses. The status line and panel must always reflect what really happened.

Today `CC_BTNSend` acts only on `EVENT_LEFT_CLICK` and ignores `EVENT_COMMIT`. A keyboard activation therefore sends nothing, and the whole transfer runs on the mouse press. `CC_BTNGet` already splits the work: the press only shows "Receive..." and the commit does the read. I'll give Send the same shape. The press shows "Transmit...", and the commit shows it again and then sends. The mouse release and the keyboard both produce a commit, so each route transfers exactly once. I won't keep the work on the left click and add a commit path beside it, because a mouse click delivers both events and the set would go out twice.

`SendToController` writes two packets and checks each `nBytesW` against `kFrameBytes` only to decide whether to print a success text. If both writes fail, the status stays on "Transmit...". If the first write fails and the second succeeds, the operator still reads "Transmit para Ok!". I'll move the copy, fill and write steps into a small `SendPacket` helper that returns whether the full frame went out, and keep the first packet's byte count. "Transmit para Ok!" is shown only when both packets succeed. In every other case the failure text is built from the count of the packet that failed. That is the first packet's count if it failed, otherwise the second's. `SetWriteFailureText` turns a negative count into the port error text and anything else into "Transmit error", then `ShowStatus()` with no argument displays it. "Transmit para1 Ok!" can still appear after a good first packet. That is true at that moment, and the final text overrides it.

`SendToFile` treats every result of `AskForSaveFile() <= 0` as a silent return. A cancel (zero) should stay silent, but a negative result is an error and deserves "File selection error - nothing saved!". The write failure message stays as it is.

In `CC_BTNGet`, the file branch calls `ReadParaFromFile` and then always calls `SetPanelValues`. If the dialog was cancelled or the file couldn't be read, the variables never changed, so the panel would be refilled with old values and the operator's unsent edits lost. I'll refresh the panel only when the read returns 1. For the controller branch, the two `PushGET` results are currently discarded, and a successful second read's status hides a time-out on the first. I'll keep both results, still call `SetPanelValues`, and if either read is not 1, finish on `kParametersNotReadText` so the failure is the last thing on the status line. `InitRS232` has the same pattern and gets the same check after the firmware step, so a parameter time-out is the final word there too.

`InitRS232` also forces `target = RAM` without touching the radio buttons, so EEPROM can stay lit while Send writes to RAM. I'll add an exported `ShowTarget` that lights exactly the button for `target` and clears the others. A `TargetControl` helper maps a target code to its control, and `InitRS232` calls `ShowTarget` once it has set RAM.

The tests should pin several things down. A real `QPushButton` mouse click produces one pair of write orders, and a Space key produces one more pair. A closed port ends on the port-error text and a short write ends on "Transmit error - parameters not sent!", with no "Ok!" appearing in either history. A silent first read, second read, or both ends a Get on the not-read text. After port set-up, the RAM button is the only one lit. The old test asserting that a commit alone sends nothing has to go, and the Send test fixture should deliver both the press and the commit.